The settings record and the dialog interface sit in the `core` layer under `kestrovan::core`. The serial code depends on them, and so do the app state and the tests. They should be part of the lower `base` layer, so that `serial` depends only on foundational code and not on `core`.

This header forward-declares `kestrovan::core::SettingsRecord`. `ReceiveJob` keeps a `const core::SettingsRecord&` that it takes in its constructor. The record's header and source, with `defaultSettings` and `settingsFilePath`, move to `base/` and open `namespace kestrovan::base`. `Dialogs` and its `MessageButtons`/`MessageIcon` move there too. Every spelling of `core::` in serial code therefore has to become `base::`.

I'll change the forward declaration's namespace and the two uses in `ReceiveJob` to `base::`, and I'll drop the blank line after the declaration block. The rest goes along with it: the includes and signatures in the ReceiveJob and Line sources, `saveOptionsFrom`, `Line`'s `Dialogs` forward declaration, `AppState` (which now names `base::SettingsRecord`), and the tests and fixtures that call `base::defaultSettings`. I'm not adding a `core` alias to keep old names compiling, because the point is to end serial's dependence on `core`. The build is the real check: no `core::SettingsRecord` or `core::Dialogs` may be left, or the moved header won't resolve. The existing SettingsRecord tests, switched to `using namespace kestrovan::base`, should keep passing unchanged.